When the pointer rests on the scrolling ticker, the text keeps moving, so a headline cannot be read or its tooltip followed. It should stand still while the pointer is over the sign and resume from the same column when the pointer leaves. It should not count as stopping the show. Users need a setting to turn this off, and it should be on by default.

Today setTimerRunning starts or stops timer_ directly. It is the only switch on the scroll, and it is driven by the show state. If I paused on hover by calling the same path, a leave event could restart a show that is meant to be off. A show stopping while the pointer is inside would also fight with the hover. So I keep two separate facts: timerWanted_ for whether the show runs, and held_ for whether the pointer holds it. One applyTimer starts the timer only when timerWanted_ is true and held_ is false. Because the show itself stays on, showActiveChanged and the other events do not fire. Resuming from the same column falls out of only stopping the timer, since the engine state is left alone.

enterEvent and leaveEvent set held_, and setPauseOnHover re-evaluates underMouse() so that switching the option while hovering takes effect at once. The form has to read and save the option, and a tooltip for the current article goes with it. Tests should pin down that hover stops the timer only with the option on, that leaving restarts it only if the show is still wanted, and that stopping the show while held stays stopped after leave.